The skill row on the Free Play and Tournament panels offers only Initiate, Disciple and Champion. A fourth, harder level, Grandmaster, is wanted. The main-menu picture should show all four skill buttons in one row, matching where the live panel places them.

MainMenu draws the panel from fixed offsets. The three skill buttons sit at px + 32, 191 and 350 on the row at py + 200, with Disciple shown pushed. The live layout is moving to four narrower buttons, 103 wide, generated by SkillButtonAt as 32 + index × 114. If this picture keeps the old offsets, it will place the narrower art in the wrong spots and leave Grandmaster out, so it no longer matches the screen the player sees.

I'll redraw the row at px + 32, 146, 260 and 374 and add kButtonGrandmaster as the fourth. The last button's right edge, 374 + 103 = 477, is where Champion's old edge was. It would be tidier to call SkillButtonAt directly, but that helper sits in an anonymous namespace in another file, so I'll write the offsets out here to match it. A test should check that each drawn skill button lands exactly on its kSkillButtons rectangle, relative to the panel origin.